The lid monitor is being reworked so that it takes lid change notices from logind and UPower, and not only from the switch's input device. The test fake for logind cannot yet stand in for any of that. Tests need to control what each test process sees: the lid position through both services, whether LidClosed is announced (older systemd does not announce it), whether UPower tracks the lid at all, the user's display and seated sessions, which sessions got locked, and a logind that stops answering. The fake's setup should also be reusable by tests that want their own private system bus instead of the shared one.

Today FakeLogin1 starts a private bus when no exported one answers. It spawns dbus-daemon with a config file and a socket in a temporary folder, reads back the address, sets DBUS_SYSTEM_BUS_ADDRESS, and then spawns the fake service and waits for "ready". It keeps busPid_ and fakePid_ and kills both on destruction. That spawning logic is private to this client. The service side already keys state by the caller's pid, so parallel tests stay apart, and each pid now gets a Desk holding the lid, the announce flag, UPower tracking, the stall flag and the sessions.

I'm moving bus and fake startup into a PrivateSystemBus object. The header holds it as a unique_ptr, and the destructor simply resets it before removing the folder. I considered leaving the two pids and spawn helpers here, but a lid or stall test that wants its own isolated bus would then duplicate them. With one owner, startup and teardown live in a single place. For the same reason I'm adding a public constructor that takes an address, so a test can get a client of the fake on a bus it made itself without going through instance(). Copying stays deleted.

The new client methods are setLid, emitLidChanged (taking "logind" or "UPower" and returning how many connections got the signal), setLidAnnounced, setUPowerLid, setSessions, lockedSessions and stall. They are thin calls to the fake's test interface. The void calls go through a small tell helper that throws with the fake's error message, and the counting calls go through the existing askCount path. Stall has an edge to watch: it must leave the test interface answering, otherwise a test could never un-stall itself. Tests should pin down that a stalled process gets no replies from logind or UPower, that the lid is open at first and UPower does not track it until asked, and that the notices reach only the calling process's own connections.